There is a fuzz target for general audio decoding, but the corpus and regression replay runner does not exercise it. Its inputs never run in normal test builds, so crashes it once found could come back unnoticed. The replay runner should cover audio decoding like the other fuzz targets.

The replay runner keeps a kReplays table. Each entry pairs a name with a fuzz entry function and the folders whose files get fed to that function. Today the table covers targets such as cddb_reply, mp3_decoding and mpeg_decoder, but not general audio decoding. To add it, the FuzzAudioDecoding entry point has to be declared in the shared fuzz header next to FuzzMp3Decoding and FuzzMpegDecoder. The runner can then reference it without a separate harness. Following the existing convention, it gets the corpus folder tests/fuzz/corpus/audio_decoding and the regressions folder tests/fuzz/regressions/audio_decoding.

Other things still need a look. The definition of FuzzAudioDecoding has to exist and be linked into the replay binary. I also need to check how FilesIn behaves if one of those folders does not exist or is empty. A test should confirm that every file in both folders is replayed through FuzzAudioDecoding without tripping CheckFailed.